The four fair limits of tarvok.ini (the player quorum, the stability jitter, the ping ceiling and the glitch ceiling) live as loose fields on the bot. Each spot that reads them has to know that, and the lag watch status needs a whole LimitsInForce built just to show three of them. I want these fair settings held together as one group, with their defaults in a single place. The bot, the config table, the watch commands and the judging code should all read the same group, and what staff see should not change.

Today botInfo holds minPlayers, stabilityJitter, pingCeiling and ignoreAbove as separate int32 members. In this file, the lag watch switches 'j', 'c' and 'm' reach them through a botSetting template that returns bot.*field. The laghistory branch passes the loose stabilityJitter. The status branch calls limitsInForce(*this, true) only so that showStatus can read the steady rule, the ceiling and the quorum. LimitsInForce also lists the same four fields again with its own zero defaults, so the defaults and the comments are kept twice.

I'll group them in a FairSettings struct whose defaults come from configDefault, make it a base of LimitsInForce, and give the bot a `fair` member. Here, botSetting becomes fairSetting, returning bot.fair.*field, much like watchSetting does for watchSettings. The switch table points at &FairSettings:: members, laghistory passes fair.stabilityJitter, and showStatus takes the FairSettings directly, so the throwaway LimitsInForce goes away.

I keep limitsInForce generic, since check-ini's reading of a file probably still has the fields flat. A trait picks `fair` when the settings type has it and copies field by field otherwise. Other code needs a look: the config table needs a FieldsOf for the Fair group, and every bare minPlayers or ignoreAbove use must become fair.minPlayers or fair.ignoreAbove, in the quorum message, in the quorum check when a report is judged and in the verdict text. One behaviour to keep is that limitsInForce zeroes stabilityJitter when the watch is off. Status passed true before and now shows fair.stabilityJitter as stored, so the result is the same. Tests should check that the switches j, c and m change the bot's fair fields. They should also check that limitsInForce gives the same numbers from the bot and from a flat settings type, with jitter at 0 when watchOn is false.